The library scan is meant to run at lowered priority so the interface stays responsive, but no test checks that the scan actually runs niced. The current lowering also sets a fixed niceness of 10 rather than lowering relative to where the thread starts, so a process already running above 10 gets no lower. I want the scan's lowered priority covered by the scan test.

Right now lowerThisThreadsPriority calls setpriority on the thread named by gettid() with a fixed value of 10. That value is absolute. If the application already runs at a niceness above 10, the call asks for a higher priority, which an unprivileged process normally cannot get, so it probably fails and the scan gains nothing. I am making the lowering relative instead. It reads the calling thread's niceness with getpriority(PRIO_PROCESS, 0), adds 10 and caps the result at 19. Linux keeps a niceness per thread and 0 names the caller, so gettid and unistd.h are no longer needed there. getpriority can legitimately return -1, so I clear errno first and skip the set if the read fails. I am also dropping the unused SettingKey.h include while I am in that file.

For the test I extend ScanPublishesOnTheGuiThreadAndSavesTheRawSongs. Instead of handing scanner.function() to LibraryStore directly, I wrap it in a lambda. The lambda records getpriority(PRIO_PROCESS, 0) on the thread that runs the scan and then forwards to the fake scanner. That value starts as the GUI thread's niceness, and after waitIdle I expect it to be greater than 0. This pins that the scan really ran on a lowered thread, alongside the existing checks that results are published on the GUI thread and progress arrives before the songs.